When the configuration store cannot take a change, the administrator is not always told, and the change can half-happen. If the shared queue view cannot be opened for writing, a queue save still goes to the registry while other processes never see it, and a deletion can remove the registry key before checking that the queue has a slot. Every refused save or deletion (no free slot, a read-only registry, an unwritable shared view) should leave registry and slots as they were, and the main dialog should report why and which queue was not configured or deleted.

Today `writable()` tries to open the shared sections but discards any error. `SaveQueueRecord` then falls back to `queues_` for the slot lookup, writes the registry, and simply skips the slot copy when there is no writable view. `DeleteQueueRecord` deletes the registry subkey first and only afterwards looks for a slot, so a missing view or slot reports `QueueNotFound` after the key is already gone. `SaveServerConfig` never checks the view at all. So a failure to get the shared memory is invisible to the caller and leaves the registry and the slots disagreeing.

I want `writable()` to carry its error (and a missing sections object to count as one), and each of the three operations to check it before touching the registry, returning a new `NotWritable` kind with that code. Deletion should find its slot first and treat an empty name as no queue, so the key goes only when the slot can go with it. Once a view is guaranteed, the null checks around the memcpy and `QueueCount` can drop. I prefer refusing up front to writing the registry and patching the slots later, because another process would otherwise see a queue the slots lack. In the dialog, `showSaveFailure` should show `NotWritable` the same way as `RegistryRefused`, through the system error text, and `deleteRecord` should add the "not deleted" message for both.

The store test should add a case where the views fail (`NotEnoughMemory`), covering a delete as well, and check that nothing lands. In the main dialog I want one test that fills all 16 slots and adds a new queue, then makes the registry read-only for a deletion and a configure of an existing queue. It should pin the exact message sequence, the unchanged slots, and that the printer dialog opened twice.